Large Morlen projects hold every floor's line work twice: once as the records read from the axis file and again as a copy made for each picture. A point that lies near several other floors is ringed once per floor, and the legend counts it each time, so the count reads higher than the number of points marked. When one floor is the odd one out, the overlay still rings every floor's near misses and does not say which floor they belong to. Very large reference coordinates can also print cut short. Pictures should hold the line work once, ring and count each point once, name the odd floor, and print numbers in full.

Today `floorLayer` takes a `ShownFloor`, which pairs a pointer to the `ProjectFloor` with its summary. It walks `floor->segments` and turns each `AxisFileSegment` into a `plot::Line` or a `plot::Arc`, dividing the degrees by `kDegreesPerRadian`. It then copies the summary's distinct points into the layer's dots. So for every picture the project keeps the raw segments and also builds a second full set of geometry. For the overlay this happens for every floor at once. On a big project that doubled memory is the problem.

Now that the loader builds `lines` and `arcs` straight from the axis records as it reads, the raw segments no longer need to be kept. `floorLayer` can then take a non-const `ProjectFloor&` and move the lines, arcs and summary points into the layer instead of converting them. The obvious alternative would be to copy from the floor's already-built vectors. That still doubles the memory at drawing time, which is the cost I want to avoid. Moving does leave the floor empty, so I add `returnLineWork`. It moves each layer's lines, arcs and dots back into the matching floor once the picture is written. That works because the scene functions push the floor layers first, in the same order as `floors`, and add the project marks to `scene.marks`. So layer k belongs to floor k. I still need to check that the marks never add a layer. `floorScene` and `overlayScene` change their parameters to `ProjectFloor&` and `std::vector<ProjectFloor*>`. Callers must hand the line work back before drawing the same floor a second time, so each call site needs a look.

The rings need their own fix. `overlayScene` pushes one ring per `NearMiss`, but one point can miss several floors, so identical coordinates are ringed more than once. The legend uses `nearMisses.size()`, which counts misses, not points. I collect the `at` points, sort them by x and then y, and drop exact duplicates with `std::unique`. This needs `operator==` on `PlanePoint`, and I have to confirm it exists. Exact equality is fine here: the repeats come from the same point checked against different floors, so the coordinates are bit-identical. When `alignment.oddFloor` is set, I keep only the misses whose `floor` equals it. The legend then counts the rings that are left and adds "of floor N", taking N from `floors[*oddFloor]->number`. That treats `oddFloor` as an index into the vector passed in, which I should check against how the alignment code fills it. With nothing ringed, no legend entry is added, as now.

For numbers, `fixed` used `snprintf` with "%.3f" into a 64-byte buffer, and a large enough value would be cut short there. I replace it with `metres`, which calls `text::numberText(value, 3)`. The report code moves to the same helper, so the two agree. This also removes the `<cstdio>` include and the axis-records include from this file.

A few edge cases need care. A floor that failed to read arrives with empty vectors, because the loader clears them on error, so its layer is simply empty. The guard `k < scene.layers.size()` in `returnLineWork` keeps a mismatched call from reading past the end of the layers.

Tests should check several things. A point off two floors gives one ring, and the legend counts it once. With an odd floor, only that floor's points are ringed and the legend names its number. After `returnLineWork`, the floor's lines, arcs and points equal what they were before the scene was built. Finally, a huge reference coordinate prints in full.